The incremental MurmurHash3 used for "library:function" texts is private to the PE import/export code and fixed at seed 0, and the one-shot hash duplicates its mixing. The streaming hash should be shared feature-hashing code, able to take a seed, with one implementation of the mixing.

Right now the PE imports/exports header declares a streaming Murmur3 class with seed 0, and its source carries its own mixBlock and mixBody. Meanwhile murmurhash3X86_32 in the feature-hashing code runs its own block loop and tail switch with the same constants. Two copies of the mixing can drift apart. I move the stream into the feature-hashing header beside murmurhash3X86_32. It gets a default constructor for seed 0 and an explicit one that takes a seed and starts h1_ from it. The one-shot function is then described as a stream fed the whole key at once, so the block mixing lives in one place. The tail handling in update, where pending bytes are packed lowest first and mixed once four have gathered, has to match the old switch exactly.

The PE header drops its copy of the class. Its users, and probably any tests or benchmarks that reached it through that header, need to include the feature-hashing header instead. Tests should pin down three things. First, that for any split of the input into pieces, including empty pieces and splits at every offset mod 4, the stream's finish equals murmurhash3X86_32 of the joined text with the same seed. Second, that a copied state continues correctly with different suffixes. Third, that known reference values still hold for nonzero seeds and for lengths 0 through 4.